While the grid's incremental search moves to a matching row, it flags that state through a dynamic Qt property. That flag is only cleared by the line straight after the row move. The typed search text should survive the search's own row moves reliably, and the state should be declared plainly in the class.

Right now, when a match is found, TeclaBusca's procurar lambda does three things in order. It calls setProperty("buscando", true), then SetLinhaAtual(linha), then setProperty("buscando", false). AoMudarLinha reads property("buscando").toBool() to decide whether to clear m_busca. The dynamic property is stringly typed, so a typo in one spot would break things silently, and the class declaration doesn't show it. The reset also only happens if control reaches the line after SetLinhaAtual. If that call exits early, for example by throwing, the flag stays set and later user-driven row changes stop clearing the typed text.

I'll add a real member, m_buscando, defaulting to false and commented in the header. I'll set it with a QScopedValueRollback so it reverts on every exit path. A test should check two things. A successful search keeps m_busca intact across the row change. A later manual row change still clears it.